The decode-problem reporting still refers to problems as belonging to the old all-in-one file-processing class. That class is being split, with record decoding in its own piece and the opened district owning its image, settings, series and problems. The reporting needs to follow that split so warnings and summaries keep the same wording for both the window and the command-line tool.

The reporting code aliases Kind from FileProcessing::Problem, and both lines and summary take a QList of FileProcessing::Problem. The summary tallies problems into a four-slot array indexed by the Kind value, in enumeration order: skipped, overflowed, dropped, cut short. It records each kind's count and the offset of its first occurrence. The problem type now comes from RecordDecoder, so every mention here has to switch to RecordDecoder::Problem. The header also has to include RecordDecoder.h in place of FileProcessing.h. I could keep a compatibility alias for the old name, but that would keep the old header as a dependency, and the callers are already moving. DistrictFile no longer returns problems in its Result, and BatchTool now reads them from district.problems().

The output should not change. The logic is untouched, but the indexing into the four-slot array assumes the new Kind enumeration has the same four values in the same order. I still need to check that in RecordDecoder. A test should feed one problem of each kind, with several of one kind, and check the counts, the first offsets and the line order. It should also check that no problems gives an empty summary, and that more than kLinesListed problems gives the "<n> more problems" line.